In landscape, scrolled forms do not follow the keyboard: when the keys move the focus to a row below or above the visible area, the form stays put and the focused row stays hidden. Also, looking up the first row by its control id can return the scroll bar instead. Both should behave correctly.

CScrollForm gives its bar the control id 1500. The forms number their rows from 1500 upward: recharge methods, card and bank rows, and contacts. So an item looked up by the first row's id can be the bar rather than the row. I am moving kBarId to 1400, below the row range. I still need to check that no form already uses 1400 for anything else.

The form has no way to follow the focus. OnVScroll only reacts to the bar. I want a ScrollIntoView(child) method that maps the child's window rect into the dialog's client area. If the child overflows at the bottom, it scrolls down by that amount; otherwise, if the child sits above the top, it scrolls up. It does this through OnVScroll with SB_THUMBPOSITION at BarPosition() plus the delta, so clamping and moving the children stay in one place. It should do nothing when the bar is hidden (everything fits), when the child is null, or when the child is not a direct child of the dialog.

The pages' key handling has to call this method. A test in landscape should check two things: a row found by its id is that row, and moving the focus to the last row brings it inside the client area.